When the last joiner the host is waiting on drops mid-phase, the phase never ends. The host keeps waiting for a report from a machine that is gone. Losing that machine should end the phase the same way its report would have. The remaining joiners should get the go-ahead, and nothing should be sent to the lost connection.

In this file, everyoneReported and sendLeaving each build their own joiner list from netSockets.joiners. When netConnectionLost runs on the host, the socket layer probably still counts the lost connection as a joiner. So when joinerLeft triggers the phase-end check, everyoneReported finds an unreported joiner that still plays a seat and returns false, and the phase stalls. I will have both places call the shared joinerConnections. That function will leave out the connection currently being handled as lost, which netConnectionLost records in transport.leaving for as long as it is handling the loss. I won't just drop the seat count, because connectionName still has to resolve the lost machine's name, so its name stays known. netConnectionLost saves the previous leaving value and restores it afterwards, which covers a nested loss. The early returns become an else-if chain so that the restore always runs.

joinerConnections needs a declaration in the header, and its file-local copy moves out of the anonymous namespace. A test should cover a four-player phase: two joiners report, the third is lost, and then ID 35 goes to joiners 1 and 3 but not to 2.